The test that checks shared link objects are owner-only only inspects the object's mode bits and owner. It never shows that a different local user is actually refused. When the suite runs as root, it should prove that another user cannot open the object for writing.

Right now LinkObjectsAreOwnerOnly opens each link object, reads it with fstat, and expects mode 0600 with st_uid equal to geteuid(). That is a statement about metadata, not about what another account can do. An unrelated user can only really be simulated when the process can change identity, so I limit the extra check to geteuid() == 0 and leave the metadata checks as they are for non-root runs.

Under root I fork a child that drops to gid and uid 65534 (nobody) and calls shm_open on the same name with O_RDWR. The child exits 0 only if the open fails and errno is EACCES. If it cannot drop privileges it exits 2, and any other outcome exits 1, so a wrong errno or a successful open both fail the check. The parent waits with waitpid and asserts a normal exit with status 0. This needs sys/wait.h, unistd.h and cerrno.